The test books that feed hostile and ordinary chapters to the reader only cover drawing data and images whose headers lie about their size. They have no way to exercise document size itself. That means entity expansion, huge numbers of elements or table cells, endless combining marks, giant unbroken words, and heavy SVG filters, paths, dashes or animations. We need each such book in both an attack form and a modest form. Then tests can check that the reader bounds or refuses the first and still shows the second intact.

The header already declares the other attack book generators. Each one returns a map of file names to contents and takes a Values argument that defaults to Attack. I'll add ten more declarations in the same shape: entities, elements, tableCells, combiningMarks, longWord, convolution, chainedFilter, longPath, dashedCircles and animatedFilter. Each comment states the attack size and, in parentheses, the modest one. The source builds each book as a single chapter through a small helper, and it wraps SVG content in a 600 by 400 drawing. The point of the paired forms is that one generator serves both sides. The test's data rows can then list the attack with what the reader logs. Examples are "- more than 200000 elements" or "- a table of more than 30000 cells". The modest twin gets no log, shows its own text such as "Entities." or "Table cells.", and, where its row has one, passes a probe answered by a page script.

The numbers in the comments have to match the generators. There are 150,000 references to a 4,000-character entity. There are 700,000 empty elements spread over 100 paragraphs, and 10,000 rows of ten cells. There is a letter followed by a million acute accents, and a word of four million letters. I'm keeping the modest values realistic rather than trivial. That means a declared no-break space, Vietnamese with two marks, and a 30-letter word repeated. That way the bounds are tested against text a real book might hold. Tests should pin three things. The attack is refused or trimmed, for instance marks cut to 30 or the word broken with a zero-width space. Peak memory stays under the ceiling. The modest book renders unchanged, including animation attributes like repeatCount and dur.